The saturator's per-sample work is heavier than it needs to be. The feedback leveller takes a logarithm and an exponential on every sample, even when the signal is quiet and its gain is simply the fixed value it has below threshold. The output tone filters also settle their filter type on every sample, although each one's type never changes. This costs CPU on the audio thread for nothing. The saturator should do less work per sample, most of all on quiet material, and its output must stay bit-for-bit identical to what it is now.

Right now LevelGain updates the envelope, then always computes `log(|envelope|)` scaled to dB plus the threshold. When that level is not above zero it sets d to 0 and still computes `exp(0) × 25` and `r / sqrt(r*r + 1)`. Below the threshold the result is always 25/√626, so both transcendentals are wasted for the whole of a quiet passage. In the output stage, toneLowpass, airShelf and driveShelf go through the generic ProcessOnePole. That probably picks its formula from c.mode at run time on every call, even though Configure gives each filter a fixed mode.

For the leveller I'll store the idle gain in the coefficients, worked out in Configure with the same arithmetic: 25 divided by sqrt(25·25 + 1). Since exp(0) is exactly 1, the stored value matches the old result bit for bit. I'll also store an envelope bound 1 % below exp(−threshold / kNepersToDecibels), the point where the level crosses zero. Under that bound the logarithm cannot round up to a positive level, so returning early changes nothing. I keep the log path for envelopes near the threshold, because an exact boundary test would be open to rounding. I write the second check as `!(level > 0)` so that a NaN envelope still takes the idle branch as it did before. A zero envelope used to give log(0) = −∞ and the idle gain; now it gets caught by the bound first and gives the same value.

For the filters I'll add a mode-templated variant next to ProcessOnePole that uses `if constexpr`, with the same formula for each mode and the same FlushTiny at the end. It is only correct while Configure still designs toneLowpass as a lowpass and both shelves as high shelves, so I need to check that there and note the dependency at the call site. Any future mode change in Configure would silently break it.

Tests should check that LevelGain matches the old formula exactly across envelopes on both sides of the bound and the threshold, including zero, negative and NaN. They should also check that each templated mode gives bitwise the same output as ProcessOnePole over a stream of samples, and that Configure leaves the three filters in the expected modes.